The audio path's starting sample rate is a bare 48000 written inline on the struct's member. Nothing says it is only a placeholder until the host reports its real format. It should be a named, documented default so readers understand it and other code can share the same value.

Right now AudioPath initialises sampleRate with the literal 48000. It sits beside other sizing constants like kMixFloats and kSurroundDelayFloats, which already have names. The number is really a placeholder that holds only until the host sets its format, and nothing in the code says so. Someone reading it could take 48000 as a hard requirement, or could change it in one place and miss another. I want a named constant at file scope, kDefaultSampleRate, next to the other constants, with a short comment saying it applies until the host sets its format. The member then initialises from it.

This has to stay behaviour-neutral. The value is still 48000, and frameSamples is still the literal 960, which matches 20 ms at that rate. I'm not deriving frameSamples from the new constant here. Any other place that hardcodes 48000 as the pre-format default probably should use the constant too, and I still need to check for those. No new test is needed beyond checking that a freshly built AudioPath still reports 48000.